In the user dialog and the date dialog, the read-only fields that only display a name number or a name look the same as editable fields. They also take keyboard focus in both the Windows and the Qt front ends. In the date dialog this means the focus starts on the name-number field and not on the name list the user actually picks from. These display-only fields should look inactive and be skipped by focus, so that tabbing and the initial focus go only to controls the user can act on.

Right now the user dialog's rows build a ReadOnlyEdit for the name number (IDC_FIRST_NAME_NUMBER + i) and one for the name (IDC_FIRST_NAME + i) with no style flag. Only the row's edit button carries kDisabled. The date dialog's IDC_NAME_NUMBER ReadOnlyEdit is also unflagged, and it comes before the IDC_NAME drop-down list, so it is probably the first focusable control and gets the initial focus. A read-only edit is still a tab stop and still looks active in both front ends. That is the whole problem.

The template already has a flag that both front ends honour: the edit buttons use kDisabled. So I pass kDisabled on these display-only edits. I don't add a per-kind rule in each front end. One flag on the template keeps Windows and Qt consistent, and it stays visible where the dialog is described. The code still writes the text of these fields, and a disabled edit should still show that text, just greyed. That fits, because the name number follows the chosen name and is never typed. The downside is lower contrast, which I accept for fields the user cannot change. I'll add a short comment at each spot saying why they are disabled, since otherwise kDisabled on a read-only field looks redundant.

Other dialogs have the same kind of field, for example the wake-up time in the settings column, and I want them treated the same way. The Qt template test should then require every ReadOnlyEdit widget to be disabled, so that a future read-only field without the flag fails the test. I should also check by hand that the date dialog's initial focus now lands on the name list.